When no UI service is installed, the fallback scripted UI is allocated on the heap and never freed. Leak checkers flag it at exit, which clutters their reports. The fallback should be cleaned up at program end and still report unanswered prompts to stderr the way it does today.

Right now UiService() returns the installed gService if there is one. Otherwise it lazily news a TScriptedUi into the file-scope pointer gFallback, sets OnUnexpected to print "unanswered: ..." to stderr, and hands back a reference. Nothing ever deletes that object, so it leaks. Nothing else in the file seems to need gFallback; that still needs a quick check. I could add an explicit teardown hook, but a function-local static gives one instance, thread-safe initialization, and destruction at exit, with no new API.

I'll keep the OnUnexpected assignment behind a check that it is empty. If a caller has replaced the handler on the fallback, it stays in place and isn't overwritten on the next call. The trade-off is that anything using UiService() from another static destructor could touch the object after it is destroyed. That probably doesn't happen, but it's worth a look.

A test should check that repeated calls without a service return the same object and that the default handler is set. It should also check that a handler the caller sets itself survives later calls.